The encoding fuzz target checks detection, decoding in a given code page, ANSI, line-end repair and precomposition. It never decodes UTF-8 the way a file reader does, a piece at a time, where each piece is cut at the last whole sequence and the unfinished tail is carried into the next piece. A wrong cut would go unnoticed: a split sequence, a dropped byte, or a validity verdict that differs from decoding the whole buffer. The fuzzer should cover piecewise decoding at varied piece sizes, and it should confirm that the pieces are well-formed exactly when the whole is and then decode to the same text.

Today the harness reads a mode byte and dispatches to Detect, the given-encoding and ANSI paths, LineEnds or Precomposed. Each one takes the whole input at once. Nothing calls Utf8WholeSequencesLength or AppendUtf8ToString with the input split up, so the boundary logic a streaming reader depends on gets no fuzzing. It needs a new mode in the enum, placed before kModeCount so the dispatch and seed writing stay consistent.

The new mode takes a piece size from one input byte, as 1 + Byte() % 64, so it never falls to zero and stays small enough to cut often. It decodes the rest of the input in two ways. The first is one call to Utf8ToString with a validity flag. The second is a loop: take up to `piece` bytes, ask Utf8WholeSequencesLength how much of them forms whole sequences, append that much with AppendUtf8ToString, and advance by the cut. The last piece is taken whole, because there is nothing left to carry into. Validity is ANDed across pieces, with the call placed first so it always runs. At the end, validity must match the whole-buffer flag, and when valid the text must equal the whole decode. An invalid input can reasonably decode to different replacement output depending on where it was cut, so I compare text only in the valid case.

There is an edge case in the loop. If a piece is shorter than the sequence that starts it, for example one byte taken from a four-byte sequence, the cut is 0 and the loop would spin forever. I grow `piece` by 4 whenever the cut is zero, so the next window covers at least a full sequence and the loop always advances. Growing only on a zero cut leaves the chosen size in force for the common case.

Inside the loop I also check that the cut never goes past the window and that at most 3 bytes are carried, since no UTF-8 sequence needs more than 3 bytes held back. The first check catches an over-cut. The second catches a function that gives up too early and holds back more than a partial sequence. std::min needs <algorithm>.

For seeds I reuse the existing mixed sample's UTF-8 (accents, CJK, an emoji, a combining mark, mixed line ends) with piece bytes 1, 3, 7 and 16. Each of these is stored as the raw byte, and the harness turns a byte b into a size of 1 + b % 64. So the seeds give piece sizes of 2, 4, 8 and 17, which still cut through multi-byte sequences, and the fuzzer can branch out from there. Once in place, the target should pin down that validity and text agree with the whole-buffer decode for every piece size.